The Python binding code propagates errors from `Result`-returning calls by hand everywhere. Each call is followed by a check and a `return std::unexpected(x.error())`, and the value is then reached through `*x` or `x->`. This is repeated across the enum, decision-variable, reduction, commutative, logical-op and Problem classes. It is noisy, easy to get subtly wrong, and buries the actual logic. We want these call sites to propagate errors uniformly and concisely, with the same behaviour as today.

In the sense-enum class, `richcompare` reads its own value through `with_shared<Self>` into an expected, tests it, and on failure rethrows the error as `std::unexpected`. It then compares `*mine` with `*theirs`. `add_members` does the same with `new_object` before using `obj->get()`, and `discard_pending()` gets an inline `if (auto r = ...; !r)` check. The shared result-macros header is meant for exactly this. I'll include it, then use `FV_ASSIGN_OR_RETURN` for value-producing calls and `FV_TRY` for `Result<void>` calls. The bound names then become plain values, so `*mine` becomes `mine` and `obj->get()` becomes `obj.get()`. I'm keeping the macros rather than writing a local helper because the same rewrite is happening across the sibling class files, so the idiom stays consistent.

I need to be careful about which expecteds I convert. In `richcompare`, the read of `other` and the `__index__` fallback deliberately swallow failures so the function falls through to `not_implemented()`. Those stay as they are; only the fatal paths should propagate. The macros must also work inside the `boundary` lambdas, whose return type is `PyResult`, so error conversion has to type-check there. The call to `with_shared` has commas in its arguments, which could break macro argument parsing, so that needs a look. Tests should confirm that equality with other instances, with ints and with foreign objects still returns the same results, and that member registration still populates the type dict.